Within one priority rank, wishes are granted in airport-importance order. A key such as a code that occurs inside thousands of names can be granted early and then block many later wishes. Within a rank, keys held by fewer lines should go first.

Right now wishesOf stable-sorts the wishes by priority alone. Within a rank they keep the order they were added in, which follows the ranked airports. firstClickOrder then grants them one by one and drops any wish that contradicts those already granted. A key that appears in a huge number of lines, for example a short code that occurs inside thousands of city names, ties up all those lines in one wish. It can then make many later wishes contradictory, so they are lost.

I'm moving the sort out of wishesOf into firstClickOrder, after holdersOfKeys is computed, because the new tiebreak needs holders[keyId].size(). Priority still decides first. On a tie the key with fewer holders goes first, and stable_sort keeps importance order among equal counts. Other callers of wishesOf, if there are any, still need a look, because they would no longer get a sorted list. The header comment describing the order needs updating too. A test should use one rank with a key held by many lines and show that the narrow wishes are granted.